HTML import falls short on ordinary files in three ways. A sheet exported by a spreadsheet program does not read back as the sheet holds it: text cells such as "52,000" or "007" get reshaped, and a first row of plain cells should name the fields. Hostile files are not refused cleanly: very deep table nesting or huge rowspan/colspan values should fail with error 3274, and the message should name the file and the limit that was crossed. A page holding thousands of tables must still give one table per HTML table. Tests need to cover all of this.

Today the HTML tests check naming, span expansion, type guessing and damaged input. The hostile-file case builds 300 nested `<table><tr><td>` levels and expects the file to open with its caption table intact. For the Staff & Roles table they expect the Text-typed Salary column to read "52000", so a thousands separator written in a text cell gets stripped. That is not what a spreadsheet export means. When a column is Text, the value should be the cell's text exactly as written. The Salary expectation therefore becomes "52,000". The other values, "48500.5" and "n/a", stay as they are.

For export round-trips I want a fixture, html/values.html, that is the make_values.py sheet as a spreadsheet program writes it to HTML. Its first row is made of ordinary `<td>` cells, not `<th>`, and with the default header setting that row still names the fields: Key, Tenfold, Said, Active?, Over two, and so on through Lines. The test should pin down several things. Code keeps its leading zeros ("007"). A line break inside a cell comes back as "one\r\ntwo". Empty cells come back empty. Dates and times come back in their usual rendering, including 3/1/1900 and 12/31/9999. Accented names survive intact. A 12000-character value arrives whole. The boolean columns can be filtered, and `[Active?] = True AND [Over two]` selects only key 3. With HDR=NO the first row stays as data, so the first field is F1.

Limits need their own test. I refuse input past a fixed nesting depth rather than trying to parse arbitrarily deep input. That bounds the parser's stack, and the user gets a message that says why the file was refused. The failure is error 3274, and the text must contain the file name and either "nested deeper than 256 levels" or "more than 4194304 cells". For the depth case, 100 levels of `<table><tr><td>` under html and body is enough: each level opens three elements, so it goes well past 256. For the cells case, one cell with colspan=1000 and rowspan=0 followed by 20000 empty rows should run the grid past 4194304 cells. This assumes rowspan=0 is read as spanning to the end of the table, which I still need to confirm in the span-expansion code.

Once depth is refused, the existing hostile test can no longer nest 300 deep and still expect the caption table to load with 255 fields and "x" twice in F1. I drop its nesting to 80 levels, which stays within the depth the parser keeps. That leaves the test about hostile names, over-large spans and negative colspan, and its assertions about the first table keep holding.

Scale matters too. A file with 10000 small tables, each with a header N and one number, should give Table1 through Table10000. Table1, Table5000 and Table10000 must each hold their own number, which checks that numbering is neither capped nor shifted. This test needs the TableNames helper. I take it off HtmlTest so it can probably come from the shared SheetEngineTest base, where the other sheet formats can use it too; I still need to check where it ends up.

Other formats are being tightened in the same spirit, with Excel truth values coming back as dbBoolean from both workbook kinds. None of that affects this file beyond using the same make_values.py sheet. The HTML tests should lock down the exported-value rendering, the two refusal messages, and the tables-per-file behaviour.